Datasources configured with type "ydb" cannot be used today: initialization fails with "no adapter for datasource type ydb", even though YDB support exists. InitDB should open a working YDB connection for such datasources, as it already does for postgresql and firebird.

Right now InitDB dispatches on the datasource kind. It hands "postgresql" to NewPostgresDB and "firebird" to NewFirebirdDB, and every other kind drops through to the failure branch. A comment there lumps "ydb" in with "mssql" and "oracle" as having no adapter. So a YDB datasource always gets "no adapter for datasource type ..." even when the build has a YDB client. The fix is to route "ydb" to the YaDB adapter from db/ydb/ydb_db.h. I'll pass it ydb::OpenDriver explicitly, so the real driver is chosen here and tests can build the adapter around a fake opener instead.

YaDB::New returns Result<std::shared_ptr<YaDB>>, not a DBPtr. I'll forward its error through Fail and wrap the success value as a DBPtr. That needs YaDB to derive from the DB interface, which I should check. The comment for the unsupported kinds should drop "ydb".

Tests should check three things. A "ydb" datasource should reach YaDB and not the no-adapter message. A failure inside YaDB::New should come back with its original error text. "mssql" and "oracle" should still fail with the no-adapter message.